A lesson cannot show the player which key cap to strike next. The keyboard on screen should light up the cap or caps the lesson wants next. Each should also say whether its note needs Shift or Ctrl for the octave, so a learner can follow along without reading the score.

This file holds the shared, toolkit-free key geometry: cap rectangles, label boxes, octave-dot boxes, and hit testing. The GDI and Qt painters both call into it. A lesson has a list of marks, each a slot with the shift its note needs (+1 Shift, -1 Ctrl). Both painters need the same three answers: whether a given slot is marked, what text the mark carries, and where that text sits. If I put those answers here, the two shells cannot drift apart.

MarkOf is a linear search over the marks. The list is small, so a map is not worth it. It returns null when a slot has no mark. MarkText returns null for shift 0, so no text is drawn. MarkTextRect is a strip across the cap's full width, from 3 to 14 pixels below the top, so it lies above the label. Tests should pin down that a missing slot gives null, that each shift sign gives the right text, and the strip's bounds.